The game's text data files (world sections and counts, material entries, thing parameters, cog vector symbols, multiplayer character and personality files, editor tables, profile difficulty and settings lines) are all read with the C library's scanf family. That makes parsing depend on the runtime library and probably on the process locale, so the same file could read differently on different platforms or setups. Every one of these readers should go through the engine's own single scanning routine. Then numbers, names and vectors parse the same everywhere, and return counts keep meaning what the callers already expect.

Right now drevWorld_ScanLine hands its varargs to vsscanf. drevWorld_ReadWorldCountLine reads its count token with sscanf "%d". The header section loader scans up to four floats with a per-line pattern and copies only the first `got` values. drevWorld_ReadSections matches " section: %31s" to find parsers. The other loaders do the same kind of thing with sscanf. My guess is that a float field like "%f" can misread under a locale with a comma decimal separator, and that behaviour at the edges differs between C libraries. I want all of it on one scanner, the routine declared in General/stdScan.h, with a va_list form for ScanLine. I am not adding a custom tokenizer per call site: the format strings are fine as they are, and only the engine doing the scanning changes.

The callers rely on sscanf's return rules, so the replacement has to keep them. It must count only assigned conversions, not count %n, and return less than the full count on a partial match. In the header loader the `i < got` guard keeps a negative or short return from copying garbage. It still needs a look that the scanner supports everything used here: whitespace skipping from a leading space, literal text like "section:", "bin: %d value: %f", field widths on %s (%31s into a 32-byte buffer), and %n. drevThing_ParamVector depends on %n to reject trailing junk after "(x/y/z)".

Every file that calls sscanf on data gets the include and the swap. While I'm there I keep the include blocks in alphabetical order. A test should pin down several things. "%f" must read "1.5" as 1.5 even when a comma-decimal locale is active. A vector with trailing characters must still be refused. A long section name must be cut at 31 characters. A header line with fewer values must set only those. The "%d" count and "version %d" lines must return 1 on good input and fail on bad input.